Opening a registry hive for writing fails when another program's connection, or one from an older build, holds a lock on the same file. This happens when the hive still uses a rollback journal and has to be switched to write-ahead logging. It also happens when a brand-new, empty hive file is being set up by another process at the same moment. Instead of failing with "busy" at once, the open should wait for the lock. Then both writes land and the hive ends up with its log. Readers should not block while another process sets a hive up.

Today a hive opened for writing goes through UseWriteAheadLog, which reads PRAGMA journal_mode and switches the file to WAL if it is not already in it. Lock contention is handled by RetryWhileBusy, our busy handler. It sleeps for short random pauses until BusyTimeoutMs has passed since the wait began, which the header puts at ten seconds. That covers ordinary writers queuing on the log's write lock. It does not cover opening. Switching to the log takes the write lock from inside a read, and SQLite fails that at once while another connection holds a lock; it does not call the busy handler. A new, empty file that another process is in the middle of setting up is also a state SQLite will not wait out. So a rollback-journal hive with a writer active elsewhere, or a fresh file being initialised next door, gives ERROR_BUSY to a caller that should simply have waited.

My plan is to make opening its own retried sequence. First I read the state in one read transaction: whether the schema is there, which CheckSchema tells me and which also shows whether the file is a database at all, and whether the journal mode is already wal. Then I set up whatever is missing, with each step written so it does nothing if another process has done it meanwhile. Every step that fails as busy is retried with PauseBeforeRetry, a random pause that doubles up to 64 ms. I expose that, together with SteadyMs, from the header. The whole open is bounded by a new openDeadlineMs on HiveDb, which RetryWhileBusy also respects, so nested waits cannot stretch past the same ten seconds. I will also pull the thread-local generator out into Random() so both pause sources share it.

For a hive nobody has set up yet, I take an exclusive flock on a side file named by HiveSetupLock::FileFor. A second process then waits behind the first instead of racing it through schema creation. I prefer this to relying on SQLite transactions alone, because a new empty file has no schema to lock against, and a separate OS lock gives a plain place to block. Readers must not take that lock. They should just see an empty root.

There are edge cases. SQLITE_PROTOCOL can come back when the log keeps changing under a reader through all of SQLite's tries; I will map it to ERROR_BUSY alongside SQLITE_BUSY and SQLITE_LOCKED so it is retried rather than reported as corruption. A file that is not a hive still has to raise ERROR_BADDB and not be retried. A hive already in WAL has to skip the switch entirely. BEGIN IMMEDIATE and BEGIN EXCLUSIVE held by the other side are different situations, and both have to end in success.

The test loops over four cases, each in its own folder. A rollback hive with another writer in BEGIN IMMEDIATE, and again in BEGIN EXCLUSIVE, each with a key inserted behind our back. A WAL hive with another writer. An empty file with another connection holding BEGIN IMMEDIATE. In each case the write runs on a background thread. It must still be pending after 300 ms, then succeed once the other side commits. Our value must land. The foreign key "o" must be visible, which shows the other write survived. Header bytes 18 and 19 must read 2, which is how the file records the log mode.

A second test holds the setup lock file with flock. It checks that the writer's CreateKey is still waiting after 300 ms while a reader sees no subkeys, and that closing the lock lets the write complete and key K appear.